The helper that makes a child process refuse unnamed files (openat with O_TMPFILE failing with EOPNOTSUPP, as on a file system that lacks them) is private to one save fault test file. Other save fault tests need the same condition, for example to check how saving behaves when the fallback path without unnamed files is taken. They cannot reach it today without copying the seccomp filter. The wanted outcome is that any save fault test can put a child into this state through the shared test support. The helper's behaviour stays the same.

Today `refuse_unnamed_files` lives in this test file as a plain function. It checks the architecture: AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and otherwise it returns false. It builds a small BPF program that matches openat whose flags carry the O_TMPFILE bits without O_DIRECTORY. That call gets SECCOMP_RET_ERRNO with EOPNOTSUPP, and everything else is allowed. It sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. Because it is file-local, no other save fault test can use it.

The shared header for the save fault tests already gathers what those tests have in common: big documents, folder files, and running the CLI binary in a child. This helper belongs there, so I move it unchanged into that header and mark it `inline` so several test files can include it. I won't write a second copy or a thinner variant. One filter keeps the masking exact: O_TMPFILE & ~O_DIRECTORY, tested against the low 32 bits of args[2]. It also keeps the same fallback on unsupported architectures.

What moves with it:
- The includes the filter needs go to the header: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, fcntl.h and cstddef (for offsetof).
- This file drops those includes and keeps fcntl.h, which the remaining code may still use.
- The header's opening comment should mention the new duty.

Edge cases stay as they are. The filter cannot be undone, so callers must only call it in forked children. Callers must also treat a false return as "cannot test here" on other architectures or when prctl fails.

Existing tests in this file should pass unchanged. They now pick up the helper through save_fixture.h, which this file already includes. A test elsewhere should check that, in a child, openat with O_TMPFILE fails with EOPNOTSUPP while an ordinary openat still succeeds.